Saving a link into the Favorites folder overwrites whatever file already has that name, even if it isn't a shortcut, and the old content is lost. A new shortcut should never land on top of anything. An existing file should take the new address only when it is a shortcut this program reads, and its old content should go to the desktop's trash first.

Today SaveLink builds a path with EntryPath and asks PathExists. It returns kExisted only when LoadShortcutUrl reads the same address. In every other case it calls SaveShortcutUrl over the file, so a non-shortcut file, an unreadable one or a huge one is clobbered and reported as kReplaced. The existence check and the write are also separate steps. I want creation to be the first attempt, through the writer, so that only EEXIST sends us down the existing-file path. That path then reads the file, capped at the shortcut size limit, and decides what to do.

I'll put that decision in a free function, JudgeExisting, declared in the header, so a test can check it without a disk. It maps too large or not regular to kLeftAlone. A missing or failed read gives kFailed, since the file vanished or can't be read. Content that doesn't parse gives kLeftAlone with oldUrl cleared. Otherwise it returns kExisted or kReplaced by comparing the addresses. Two reused string members hold the new and existing content. The writer and shortcut code probably need new calls for create, read, replace and trash, and those still need a look. Tests should cover each ReadAt value, the same versus a different URL, and unparsable content.